For a sender whose host blocks hold more than one packet, the jitter term subtracts half a packet from the measured wait. This assumes the announced encoder latency counts a whole frame. A lossless sender announces no encoder latency, so its jitter estimate comes out half a packet too short. Such senders should keep their measured wait unchanged.

In alignMembers, when a ring arrivesInSenderBlocks and the rate is positive, jitterBufferMs is set to the measured wait minus half of arrivalQuantumFrames in milliseconds, floored at zero. The reasoning behind this is that the burst's first frame waited only about half a frame past the block, yet the encoder latency counts the whole frame, so the other half is double-counted. That only holds if the member's announced encoder latency actually includes the frame. A lossless sender announces none, so nothing is double-counted and the wait should stand. I'll compute packetMs once and require info.remoteEncoderMs >= packetMs before subtracting. That check asks whether the announced latency covers a full packet, rather than special-casing a lossless transport or codec. Zero rate or zero quantum still falls through.

The test needs each member to announce its encoder latency through a spec+ping control message. The 1024 and 2048 block cases announce 22.5 ms and expect 21 − 10. The one-by-one case expects 21. A new lossless 1024 case announces 0 and should keep 21.